The hand-made button and check box in the plain rows can't be reached with the keyboard. They never take focus, so Tab skips past them, and a keyboard or screen-reader user can't change a food's unit or tick it for the shopping list without a mouse. The unit button also has no usable spoken name. A screen reader only hears "kg", with no hint of which food that unit belongs to. Both controls should take focus by Tab. The unit button should be announced together with its food, and that spoken name should stay correct when the unit text changes.

Today both PseudoButton and PseudoCheckBox call setFocusPolicy(Qt::NoFocus), so Tab passes over them. They are QAbstractButtons wired to `pressed`, so once they can hold focus, Space should already trigger them through QAbstractButton's own key handling. Qt::TabFocus is the right policy here, not StrongFocus: a mouse click in a row should not move focus onto the button and away from the amount entry. I still need to check that Space does trigger them.

For the name, the button's text is only the unit ("kg"). If I set a fixed accessible name once, it goes stale when the user switches units and the text changes. So I keep a spoken prefix in the button and build the name as prefix plus text. To keep it current, setText on PseudoButton hides QAbstractButton::setText and recomputes the name whenever a prefix is set. Hiding is not overriding, because setText isn't virtual, so any call made through a QAbstractButton pointer skips the update. Callers that change the unit probably hold a PseudoButton*, but I need to confirm that.

With no prefix set, the button keeps Qt's default name, which comes from the text. Tests should check that Tab reaches both controls, that Space activates them, and that the accessible name after a unit switch reads "Einheit von <food>: " followed by the new unit.